Several rig test files each define their own copy of the same small-scan options: width 20, six rows, three rows per batch. The copies can drift apart. The tests should share one definition of this quick scan so that changing it updates every test together.

Right now the scan-rig tests, the accessibility tests and a third test file each carry a `smallScan()` in an anonymous namespace. Each one builds `rig::Options` with width 20, rows 6 and rowsPerBatch 3, and the third also sets seed 5. They are three copies of one idea, "two batches of three short rows, a whole scan in well under a second", and nothing keeps them in step. The shared test helper header already has `startRigOnCom1`, so I'm putting an inline `smallRigScan()` beside it that holds the canonical values and that comment.

In this file I'm dropping the local `smallScan()` and making `testAndLoadAreLockedWhileARunPrepares` and `loadDuringTheClosingRedrawStaysSaved` call `smallRigScan()` directly. I'm giving the helper a new name instead of reusing `smallScan` because the third file needs its own variant with a different seed, and that variant should build on the shared one rather than restate it. The accessibility test changes the same way. No behaviour should change. The tests just need to compile and pass as before, and the seeded variant must still produce its own scene.